The JP2 syntax tests only use small hand-built files. Nothing checks the decoder against the real JPEG 2000 conformance JP2 files, so a regression in box parsing, palettes, subsampling or colour conversion on real-world files would go unnoticed. I want a test that decodes each conformance JP2 file and checks its dimensions. Where an 8-bit reference image exists that needs no colour profile and is full size, the test should also compare pixels within a small tolerance. When the corpus is not on disk, the test should skip instead of failing.

The existing Jp2Syntax tests, such as PaletteIndexedByTheFullSample, build tiny codestreams in memory and check individual pixels of the decoded Image. That pins down specific behaviours but never runs the decoder on the published conformance set. Those files exercise palettes, greyscale, subsampled components and a large multi-megapixel image. I want one table-driven test over them. Each row names the file, an optional reference, the expected width and height, and an allowed peak error.

The corpus lives outside the repository. I'll locate it the same way other corpus tests probably do: the DRAVEX_CORPUS environment variable first, falling back to DRAVEX_CORPUS_DEFAULT, then the "conformance" subdirectory. References sit in the sibling "conformance-ref" directory. If file1.jp2 can't be read, the test calls GTEST_SKIP, so machines without the corpus still pass. Reading the environment needs <cstdlib>. I'll use the app_test helpers read_file, read_pnm and Pnm, whose exact interfaces still need a check.

Not every file gets a pixel comparison. Several need an ICC profile or have no full-size 8-bit reference, so those rows only assert ok and the expected dimensions; reference is nullptr for them. Comparing anyway would either fail for reasons outside this decoder or need colour management I don't want to pull into the test. For the rest, the reference's pixel count must equal the image's. Our output is BGR while PNM is RGB, so channel ch maps to bgr[p*3 + 2 - ch]. A grey PGM (jp2_4.pgm) has one channel, and indexing with ch % channels lets the single grey value stand in for all three output bytes. The peak absolute difference must not exceed max_peak. That is zero everywhere except file2.jp2, where I allow 2, probably for rounding in its colour conversion.

When decode fails, g_errors.at(0) becomes the message, which assumes at least one error was recorded on failure. SCOPED_TRACE with the file name makes each failure attributable to its row. This should catch regressions on real files without making the suite depend on the corpus being present.